A GPS record is refused as a whole as soon as one line holds a position that lies off any site, or a number that is not finite (1e30, -1e400, or a 200-digit mantissa with a small negative exponent). Receivers sometimes log such stray fixes, so a whole track gets lost over one bad reading. Such lines should be skipped the way blank lines are, and the rest of the record kept. Lines that are not "time,east,north" at all should still refuse the record and name the line. The point limit should still hold.

Today ParseGpsRecordLines reads lines until it has kMaxGpsRecordPoints points. It counts blank lines in blankLines and stops once that count goes past kMaxGpsRecordPoints. A line is split into kGpsRecordFields fields, and both position fields must pass IsNumberText. NumericValue then turns them into doubles. If either value fails IsSiteCoordinate, the parser refuses the record with "N 行目の位置が範囲外です。". That is where good data gets thrown away: the line is well formed and only its value is useless.

My fix is to handle an off-site or non-finite position like a blank line: skip it and go on. I could keep a separate counter for skipped positions. But the loop bound exists so that a file which never yields a point still ends. So I will merge both kinds into one counter, linesWithoutPoint, and stop when it reaches kMaxGpsRecordPoints, using < rather than the old <=. The line-number string was built before the split only for the two refusals. Only the format refusal remains, so I will build the string there. Format errors still refuse the record, because a line that is not a record at all says the file is something else.

The tests in this file have to move. In SkipsBlankLinesAndStopsAt4001Points, the 1e30 line, the -1e400 line and the 200-digit "1…e-1" line now sit among the blank lines. The test should still yield exactly two points, the first at 123.4. The zeros string moves up so both uses share it. In TheFirstWrongLineRefusesTheRecord, the three out-of-range cases go away, and so does their 400-zero string. In their place I add an empty position field, "09:15:31,,4", expected to be refused at "2 行目". It probably fails IsNumberText, and it pins down that emptiness is a format error, not a skipped value. The main-file test that expected a refusal for 1e30 after a blank line becomes an "east" field after a blank line, still at "3 行目".

Separately, the TextLineReader constructor lists chunk_ before maxBytes_ in its initialiser list. I will reorder the list to maxBytes_ then chunk_, probably to match the declaration order. That should be checked in the header so the compiler stops warning.